The test sources do not follow one consistent formatting style. Some braced initialisers are written tight (`Config{}`, `QStringList{...}`) and others are not. Project headers are split into separate include groups. A few lines run well past the width used elsewhere. I want the host app-context tests, along with the other test files, brought into line with the project's formatting rules so that running the formatter over them changes nothing. This keeps review diffs free of whitespace noise. No test's behaviour, expectations or log-message patterns should change.

Right now this test file uses compact braced initialisers everywhere: `Config{}` when building each `AppContext`, `QStringList{...}` and `QList<int>{0}` in the `QCOMPARE` checks in `restartStartsAFreshCopyThenExits` and `failingSetupStepDoesNotStopStartUp`. It also puts `support/memory_key_value_store.h` in its own block after the Qt headers, apart from the other project includes. The `QTest::ignoreMessage` call packs the `QRegularExpression` into one very long line. None of this is wrong for the compiler. It just doesn't match the style the other test files are being moved to, which puts spaces inside braces, keeps project headers in a single group and wraps at a narrower width.

I'll apply the formatter's output rather than hand-tune each line. The same rules are going over other test files at the same time, and a mechanical pass is the only way to make them agree and stay agreed. Reformatting by eye would leave small drifts that the next formatter run would undo.

The change needs two checks.

First, the include move. Putting `support/memory_key_value_store.h` next to `host/main_window.h`, ahead of `QRegularExpression` and `QTest`, changes include order. That only matters if the support header leans on something the Qt headers used to pull in first. It probably doesn't, but I'll confirm it still builds on its own in its new position.

Second, the `ignoreMessage` pattern. Its string literal is already split into two adjacent pieces, and only the line breaks around the call move. The concatenated pattern, starting `^\[host\] set-up step failed, continuing: no system tray`, must come out byte-for-byte identical. Otherwise the critical message from `runSetupHooks` would no longer be ignored.

No new test is needed, because nothing functional changes. What pins this down is that the existing slots still pass with the same expectations. The setup hooks still run in the order "tray", "next". After a restart the spawn and exit logs still read as before, with exits of 0 and then 0, 3. Beyond that, a formatter check over the test tree should report no differences.